The colours editing popup sometimes opens too short. Its colour list then sits inside a box with a scroll bar over the values. This happens when a segment's colours are loaded into a fresh popup, for example in an inspector panel that builds the popup and fills it with no row open. It also happens when values are loaded while the panel is still off screen and the panel is shown afterwards. In both cases the list should come out at its full fitting height and the surrounding panel should learn the new size. Nobody should have to open a row or nudge a value to fix it.

Today `ColorsEditingWidgetController` sizes its popup in two places. One is the `onColorsWidgetFitHeightChanged` slot, which runs when the list emits `widgetFitHeightChanged`. The other is the end of `updateFromTransition`, which sets a fixed height when `height()` differs from `widgetFitHeight()`. `updateFromSegment` only calls `setValues` and never checks the fit. The list reports its height only when that height changes, so a list that already sits at its final fit height while the popup is being embedded sends no signal anyone catches. The popup stays at whatever height it had and shows a scroll bar. A second case comes from loading while the panel is off screen. The title has no real height yet, so any fit taken then is wrong, and nothing fits it again once the popup is laid out on screen.

I will move the compare-and-set into a private `_fitHeight()` that returns whether it changed anything. I will call it from both `updateFromSegment` and `updateFromTransition`. For the off-screen case, I could make the list emit again on show, but that touches the scroll widget and other listeners. A cheaper route is to install an event filter on `_popup` in the constructor and rerun `_fitHeight()` on `QEvent::Show`. If that changes the height, I emit `editingWidgetControllerSizeChanged(this)` so the host relayouts. Otherwise I stay quiet to avoid spurious size signals. The filter must still defer to `PopupEditingWidgetController::eventFilter`, since the base class may filter too. The header needs the protected override and the private helper declared, and the source needs `<QEvent>`.

For tests, `colorsReportsItsHeight` should call `updateFromSegment` first and then wait until the popup height equals `widgetFitHeight()`. `colorsListFitsWhenMadeHidden` should load an "IMAGE" segment before `panel.show()` and check that the list fits once the window is exposed.